The browse tests and the command-line tests each keep their own copies of the same test helpers. Both define a fresh scratch folder under the test work folder and a photo-volume folder that is built on first use. The browse tests also carry their own manifest reader, byte readers for files and images, and pixel comparison. These copies already differ in types and in how they build the volumes, so they can drift apart. I want a single shared set of these helpers that every test suite uses, with no change to what the tests check.

The browse helper source defines `FreshFolder` with std::filesystem under `QUILLORY_TEST_WORK_DIR/scratch`. It also defines `PhotoVolumeFolder`, which runs `make_photo_volume.sh` once into `QUILLORY_PHOTO_VOLUMES`, and `VolumeImage`. `ReadManifest` parses the tab-separated manifest into `VolumeFile` records. The rest are `ReadFileBytes`, `ReadImageBytes` (seek and read, trimmed to what was actually read) and `SamePixels`, which shells out to `same_pixels.py`. The CLI helpers keep their own QString `PhotoVolumeFolder`, built through `BuildOnce` into a "photo_volumes" folder, and a QDir-based `FreshFolder`. There are two definitions of the same ideas, and the volumes may be built by separate code paths.

My plan is to move these helpers into shared test support headers: files, photo volumes and scratch. The browse header will include them, and its own declarations, including the `VolumeFile` struct, will go away. The browse-specific pieces stay local: `DeletedOfKind`, `FilesIn`, the main window and the dialog script. I will also drop the CLI copies of `PhotoVolumeFolder` and `FreshFolder`. `SmallVolumeFolder` and `BuildOnce` stay there because only the CLI tests use them.

The main risk is the type split. CLI callers used QString, while the browse callers used std::string. I still need to check every CLI call site. Each one must either take the shared std::string form with a conversion, or the shared header must offer a form those callers can use as they stand. The two builds also pick their volume folder differently. The shared version must settle on one location, and it must still build only once per process. It has to keep the earlier behaviour of warning rather than aborting when the script fails. Once the helpers leave the browse source, the `<fstream>` and `<sstream>` includes there may become unused. The build files will also need to add the new support sources to both test targets and make sure each target defines the macros those helpers rely on.

The existing browse and CLI tests are the real check. They should pass unchanged. A small test of the shared helpers would also be useful. It should confirm that `FreshFolder` returns an existing, empty folder even when the folder already held files. It should check that `ReadManifest` reads the deleted flag, the first cluster and the offset correctly. It should also check that `ReadImageBytes` returns fewer bytes when reading past the end of the image.